When a JPEG has a bad magic number or a truncated header, the loader reports only the generic "error in file format". The message should name the JPEG file and say what went wrong, so users can tell which file failed and why.

The expected-failures table pairs each broken test image with an Outcome: a code and message for what look like two entry points. For jpeg_bad_magic.jpg and jpeg_truncated_header.jpg both sides expect code 3 with "error in file format". The code stays 3. I am changing the decoder's error path elsewhere so it passes on the library's own diagnostic, prefixed with the file name, instead of the generic string. The table has to follow, or both entries would start failing.

The full message probably includes the file's path and library wording that can shift between versions. So I expect the prefix JPEG file " followed by a wildcard rather than the whole text, assuming the comparison treats a trailing * as a prefix match. That needs checking in the matcher. The test should pin the code and prefix for both entry points. jpeg_huge_sof.jpg still fails with code 4 and no text on the first entry point only, with code 0 on the second, so its entry stays as it is.